Turning text with many closed letters into a stencil is too slow. Every letter with a counter (o, a, e, B, 8 and so on) leaves a loose piece that has to be bridged back to the plate. Today that work grows badly with the amount of text, so long lines or dense labels take far longer than they should, or appear to hang. Stencil output should come out the same as now: every counter held by a bridge across the nearest stroke, and the same error when something cannot be joined. It should just scale sensibly with the number of letters and islands.

Right now stencilOutline bridges one island per round. Each round finds the largest piece, which is the plate's rim, and takes the first other positive-area contour. From that contour's snapped box centre it tries the four directions and keeps the smallest bridge. It then subtracts the grown bridge from the cut letters and rebuilds the stencil with subtractOutline. The round limit is 2 * pieceCount + 2, and pieceCount is called again on every loop test. So with N islands there are about N full boolean passes over the plate and all the letters, plus N pieceCount calls. Inside each pass, firstCrossing intersects a strip with the whole letter set four times. The total is roughly quadratic in the amount of text, and every strip pays for letters it can never reach.

I want to fix both factors. First, a round should bridge every loose island at once. I walk all positive-area contours except the largest, pick each one's best bridge the same way as before, and collect them into one ContourSet. Then I unite them, grow the union once, subtract it from cut once, and rebuild the stencil once. Uniting before growing matters, because bridges from neighbouring islands can overlap, and growOutline should see one clean outline. A bridge can land on another loose piece instead of on the rim. In that case the two pieces merge but stay loose, and the next round takes care of them. The loop stops when one piece is left, when a round finds no bridges, or when pieceCount fails to drop. That check replaces the old round cap, and the existing GeometryError still reports what is left over.

Second, firstCrossing should only cut against letters its strip can touch. I build each contour's box once per round, in a small index over cut, and hand the intersection only the contours whose boxes overlap the strip's area. Holes need care. A hole that meets the area lies inside its exterior, so the exterior's box meets the area too. That means the subset covers exactly what the full set covers inside the strip. The index is built after cut changes each round, not once up front. A spatial tree would scale better, but a linear box test is cheap next to the boolean operation and keeps things simple. The real win is the smaller input to intersectOutlines.

There is an edge case in the strip itself. If the start point lies on the extent's edge, the up, down, left or right strip can have zero or negative size. In that case I return an empty set before building the rectangle. The old code passed such a degenerate rectangle straight to intersectOutlines. overlaps uses inclusive comparisons, so contours that only touch the area are still kept, and that errs on the safe side.

The results can differ from before. Each island is bridged from its own box centre, and the cut those bridges see is the cut at the start of the round, not one already changed by an earlier island's bridge in the same round. Two bridges may therefore end up close together where the old sequential loop would have placed one. I think that is acceptable. Each bridge is still the shortest crossing from its island.

Tests should check that a word with several counters, such as "BOB8", comes out as a single piece. They should check that every counter is still joined when one island's bridge passes through another island. A text with no counters should still skip the loop, and an unbridgeable case should still throw the existing error. A larger block of text should finish in reasonable time, and its result should stay one piece.